The report selector window ("วิเคราะห์ข้อมูล/รายงาน") only offers Pap smear, VIA and follow-up/quality reports. It has no way to run the HPV DNA reports. Users need an "HPV DNA" tab. It should list those reports beside criteria for collection dates, report dates, the collecting unit, the laboratory and the collection method (self-sampled or health worker), and it should open the chosen report the same way the other tabs do.

The selector header today exposes three report lists: papList, viaList and programmeList. Each has a build function for its tab and member controls for its criteria. The tab-change handler maps index 2 to Programme, index 1 to Via and anything else to Pap. For HPV I follow the same pattern as the programme tab. The header gets an hpvList accessor and a buildHpvTab declaration, plus members for the list, two DateRows (collected and reported), and combo boxes for unit, method and lab. I'm not folding HPV into an existing tab, because its criteria are distinct and its report goes to a separate HpvAnalysisForm. The tab is appended fourth, so index 3 maps to Tab::Hpv and the existing indices don't shift. The unit and lab pickers reuse the units list read when the window opens, and the method picker is filled from hpvMethods(). The "all" checkboxes write straight into the hpv criteria, and readControls still needs to pick up the new fields.

Tests should pin the fourth tab's text and the picker count going from 9 to 12, all reading "ทั้งหมด". They should also check that the default HPV run hands over today's collection dates with report dates left open. Finally, a chosen report with a unit, lab, self-sampled method and a reported-from date should map to the right argsMap, including method "S".